Today the large-block allocator keeps only the last block released, and only if that block is 32 MB or less. When a workbook is read or saved, several multi-megabyte buffers are alive at once: the file itself, the stream being written, and, as wanted now, the cells of a large sheet, their index, and the texts. Each of these faults in fresh pages again, and page faults dominate the cost of handling a million cells. Released blocks should be kept within a fixed total so the next ones can reuse them. A block should also be able to grow without copying, so growing arrays can live in it.

Right now a TLargeBlock maps its rounded size plus one large page and then aligns its start inside that mapping. It remembers both the raw mapping and the mapped size so it can hand them back. There is a single kept slot: Release swaps the mapping into it and unmaps whatever was there, and only when the mapping is at most 32 MB. Every constructor call also advises MADV_HUGEPAGE and populates the whole block. That is fine for one file buffer. It breaks down once the same allocator backs several buffers at a time, such as a sheet's cell arrays, their index and the texts. Only one of those survives release, so a second read faults everything else in again. And a growing array cannot use this block at all, because it cannot be extended.

First I trim each mapping at creation. I cut off the unaligned head and the spare tail so that what remains is exactly the aligned, whole-page block, and the block can carry just FData and a capacity. That makes a block freely movable and re-keepable. With no offset to recover, Keep and munmap work on the data pointer directly, and the hugepage advice is given when the mapping is made, and again on a tail grown in place. The kept store becomes a list of (pointer, capacity) pairs under a lock, bounded by a total of 64 MB rather than a per-block cap. TakeKept picks the smallest block that fits, so a small request does not eat the block a big one needs. A linear scan is fine because the 64 MB cap is only 32 blocks of 2 MB.

Populating is made optional because a growing array does not want every page faulted up front. The constructor gets a Populate flag that defaults to true, so existing callers behave as before. A block taken from the kept list may be larger than asked and holds stale bytes. Size() stays the requested size, Capacity() reports the real one, and the header has to say the contents are not zeroed. Callers that need zeros must clear them themselves; the array's assign_zeroed does that.

Grow is the reason for all of this. realloc-style growth is wanted without copying. I first try mremap without MREMAP_MAYMOVE to extend in place, and if that works I advise hugepages on the new tail. Otherwise I get an aligned target, either kept or freshly mapped, and use mremap with MREMAP_FIXED to move the existing pages into its start. The kernel replaces the target's first pages and the rest of the target stays. This keeps alignment, whereas a plain MAYMOVE would land anywhere. If the move fails, the target is handed back to Keep, which keeps or unmaps it, and I throw bad_alloc, leaving the original block intact. Growing within capacity only raises FSize, and growing an empty block simply constructs one without populating.

Move construction and assignment now carry FCapacity in place of the two mapping fields, and Release keeps by FData. The growing array gets its large and medium members; that is its own part of the work. The header comment changes to describe the 64 MB total and the new users.

Tests should pin these down:
- A released block comes back to the next request of the same or smaller size at the same address.
- The kept total never exceeds its bound, and an overflow is unmapped.
- Best fit picks the smaller of two kept blocks.
- Grow keeps the bytes held across both the in-place and the moved paths.
- Data() stays 2 MB aligned after a move, and Capacity() is a whole number of pages no smaller than Size().